The Refine loop test that checks Refine's list against Find's choice is harder to read than it should be. It builds each row through a local lambda, guards its loops on which key was pressed, and prints an extra first-row detail on failure. I want it to read plainly: the row Find's Use takes must appear in Refine's list as Find gave it. The assertions should stay the same.

Right now the test defines a `row` lambda that takes start, stop and match (columns 0, 1 and 3) from an item. For Key_F it takes the first item as `used`. For Key_R it runs a loop whose condition also tests the key, collects `rows`, and expects `rows.contains(used)`. The failure message appends " in " plus the first row. The checks are fine, but the key test sits in the loop condition and in a separate `if`, which makes the flow hard to follow. I'll collect `rows` every time in one plain loop that builds the QStringList inline, then branch once: under F, `used` is `rows.front()`; otherwise expect that `rows` contains `used`.

`rows.front()` is fine because the earlier `ASSERT_GT(topLevelItemCount(), 0)` guarantees at least one row. Building the rows under F too costs almost nothing. I'll drop the first-row detail from the message, since `used` alone says what went missing. The descending-match loop for Key_R stays as it is. The comment should state the claim directly: Find's best row is in Refine's list as Find gave it.